The monitor keeps no record of what the operator does to the controller, such as terminal commands sent and replies, resets declined, or link losses and recoveries. An audit trail file is wanted as CSV, in the value log's time format, so actions and events can be reviewed later.

This header declares the value log's CSV pieces: CsvHeader, CsvRow over a LogRow, and SplitRow. Its rows carry numbers, so the header comment says nothing needs quoting. Audit rows are different. The room, the login name, an event's detail and a terminal line or controller reply are free text and could hold a comma, a quote or a line end. So I am adding an AuditHeader, an AuditEntry holding a port and string_view fields, an AuditRow, and a public CsvField that quotes only when it must and doubles embedded quotes as RFC 4180 asks. Keeping the time through the same FormatIsoTime keeps the two files consistent. Declaring CsvField here lets other code and tests reach it.

Around this, ValueLog gets a Kind so the same appender can write the audit file under its own name. Monitor gains Audit calls for link lost and back, declined resets and terminal lines. RunTerminal takes a callback so each line and its reply are reported. Tests should pin down that a plain field is left bare, that a field with a comma, quote, CR or LF is wrapped, that embedded quotes are doubled, and that each row ends in CRLF.